The chat controller tests have become longer than they need to be. Every send result is checked field by field in three or four separate assertions. Single-statement loops are wrapped in braces. One scenario piles on a second received command and then compares the whole log text, which makes it brittle without adding much. I want these tests tightened so each expectation reads as one line and states what a send leaves in the entry. They should still cover the same behaviour: public and private sends, permission commands, failed sends and ignored notices. That will keep the suite easier to read and maintain alongside the other test files being trimmed.

Right now each `cmdSend_Click` result is pulled into a local `chat::ChatController::EntryUpdate` and then checked with separate assertions on `update.sent`, `update.text` and `update.focusEntry`. This happens in the public/private test, in the permission test and inside the loop of the failed-send test. Those three fields always travel together: what text stays in the entry, whether the message went out, and whether the entry takes focus. Splitting them over three or four lines hides that, and the loop in the failed-send test ends up with a body of four lines for one idea.

I'll add a small static helper on the fixture that turns an `EntryUpdate` into a `std::tuple<QString, bool, bool>`. Each check then becomes a single `EXPECT_EQ` against `std::tuple(text, sent, focus)`. I prefer this to giving `EntryUpdate` an `operator==` because the production type should not change just for tests. It also fits how `cmdWhisper_Click` results are already compared by `.text` or `.sent` alone. A tuple also prints its members on failure, so gtest still reports which part differs. The helper needs a comment naming the tuple order, and the file needs `<tuple>` included.

The cases to keep exact: a successful multi-line send leaves an empty entry, is sent, and focuses the entry. `@permission=yes;` leaves an empty entry, is not sent, and does not take focus. A failed send keeps the typed text, is not sent, and does not take focus, for each of `@clear;`, `@S1;x` and `plain\ntext`. In that loop I'll rename the loop variable from `entry` to `text` so it does not shadow the new helper.

In the clear-and-delete test, the received half currently delivers `b2`, `@delBob;` and `@clearBob;bye`, then compares the full log including Bob's clear notice. The point of that paragraph is that a received command acts on the sender's own lines. Bob's `@del` removing his `b2` while Alice's line survives already shows that. I'll drop the `@clearBob` delivery. The check then becomes that the log still ends with `Alice> see above\r\n`, which confirms Bob's line is gone and Alice's is untouched. It is a looser check than the exact text. I accept that because the sender-side clear is already pinned exactly earlier in the same test. The comment gets reworded to match the single command.

In the notice-handling test, the three separate emptiness checks on the log, played sounds and message boxes after the idle `DirectXEvent_DXCallBack(0)` can merge into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which of the three was non-empty. For a "nothing happened" assertion I think that is acceptable. The `listPlayersCalls` and `receiveCalls` checks after it stay as separate `EXPECT_EQ`s, since their values matter.

The rest is mechanical: the `sent()` formatter loop and the three-tick timer loop lose their braces, matching the style used in the other test files being trimmed. None of this touches production code. The expectations on `service.sent`, `view.messageTag`, `view.boxes` and the six-tick notice logic stay as they are. After the edit I'll run the whole chat controller suite. I want to confirm that the tuple comparisons compile against `QString` with the literal types used and that every test still passes unchanged in meaning.